Parts of the codebase don't match the project's current formatting rules. Some switch statements cram the case label, the assignments and the break onto one line. Some calls are wrapped early even though they fit within the line limit the rest of the code now uses. Other source files have the same drift. A formatting check over the tree should report nothing, so that later functional edits produce diffs with only real changes. Behaviour must stay exactly the same: same messages, same key-state updates, same focus and activation order.

In the key-state code, UpdateKeyStateFromMessage maps keyboard and mouse button messages to a virtual key and a down flag with a switch. The label, the assignments and the break all sit on one line. WM_KEYDOWN falls through into WM_SYSKEYDOWN, and WM_KEYUP into WM_SYSKEYUP. A second switch mirrors VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU onto the generic modifier through P2WSetKeyState. Its paired labels also share a line. In SetActiveWindow, the WM_ACTIVATE send to the old window is split across two lines. In SetFocus, the guarded WM_SETFOCUS send is split after its condition.

None of this is wrong in behaviour. It just isn't what the formatter produces under the rules the project now follows. Those rules put every case label and every statement on its own line. They also allow a longer line than the old wrapping assumed, so the two SendMessageW calls now fit on one line each. The other files show the same pattern: the switches in GetWindowLongPtrW and GetClassLongPtrW, trailing comments re-aligned, the remove_if call and CreateCompatibleBitmap joined, and the condition in RegisterClassExW re-wrapped. So this is a formatter pass across the whole tree, not a local cleanup.

I will run the formatter rather than reflow by hand. Hand edits would drift again and wouldn't make a check pass reliably. Doing it as its own change, with no logic mixed in, keeps review simple: the only question is whether anything but whitespace and line breaks moved.

The risky spots are where layout sits near control flow. The fall-through pairs have to stay adjacent with no statement between them. WM_KEYDOWN must still share the body that sets vk from the low byte of wParam and sets down to true. WM_KEYUP must still share the body that leaves down false. Each mouse up/down pair must keep its own break. In the modifier switch, each left/right pair must still reach one P2WSetKeyState call for the generic key. The default branch must still return early in the first switch and just break in the second.

In SetFocus, the if without braces now has its SendMessageW on the same line. It must still be guarded by hWnd, stillOurs and IsWindow. In SetActiveWindow, the joined call must keep MAKEWPARAM(WA_INACTIVE, …) with the iconic flag and pass the new hWnd as lParam. Then comes the WM_ACTIVATEAPP send, still only when hWnd is null. Nothing else in these files should change. If the formatter reorders includes or touches anything beyond whitespace, I'll need to look at that separately.

For verification, the build should still compile cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and that is the property a CI format check would pin down. A focused test is also worth having if one doesn't exist yet. It would feed WM_KEYDOWN and WM_KEYUP for a left shift and confirm that both VK_LSHIFT and VK_SHIFT track the state. It would do the same for right control and alt, and for each mouse button. That guards the fall-through structure during this and any later reformatting.